The Edit control's exit handler fires whenever the field loses focus, except on a window switch or when a menu opens. Clicking into an MDI child window therefore triggers an exit too early, and coming straight back to the field triggers a spurious one. The exit should fire only when focus lands on another control of the edit's own form. Moving through child windows or other applications and then returning to the field should not count.

Today `Edit::focusOutEvent` calls `onExit` on every focus-out. The only exceptions are `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. A move into a QMdiSubWindow inside the same top-level window gets neither reason, so it counts as an exit. The focus-out event also carries no target, so from inside that handler I can't tell where focus went, or later whether it came back. I'll drop the override and connect to `QApplication::focusChanged`, which gives both `from` and `to`.

A helper `owningForm` walks up the parents to the first QMdiSubWindow or top-level window. When focus leaves the edit, three cases follow. If it returns to the edit, nothing happens. If it lands on a widget with the same owning form, `onExit` runs. Otherwise I set `exitPending_`, so that later focus changes keep being checked even though `from` is no longer this edit. A `to` of null, meaning another application is active, also just leaves the exit pending. The header needs the `focusMoved` slot and the `exitPending_` member, initialised to false. The test should use a real QMainWindow with a QMdiArea. It needs to pin three things: a direct move to a sibling exits once; child window then back to the edit gives no exit; child window then on to a sibling gives exactly one exit.